The tests that act as two users each pick their own number for "another user": 4244 here, and 4243, 4321 or 1001 elsewhere. The player's number, 65534, is also typed out in each test. One shared pair of user numbers is wanted, so the tests agree and messages quoting the other user read the same everywhere.

In this test, kOther is a literal 4244, and the header comment names user 4244 as the one who puts a folder or link at the sub-folder's name. Other tests scattered 4243, 4321 and 1001 for the same role. Several also repeated 65534 for the player, and some pointed at filetraps.h for it. The project already has filetraps.h for these tests and names the player there, so the clean fix is to take both numbers from that header as kPlayerUid and kOtherUid. I would not bump each file to a new literal, since that only moves the drift somewhere else. Here kOther becomes kOtherUid, and its comment refers to kPlayerUid rather than the bare number.

The other user now has uid 1001, so the file's opening comment must say 1001 instead of 4244. Any expected message text that quotes the user number has to follow as well. In this file the expectations probably build on kOther, but that still needs a look. Files that newly use the names need the filetraps.h include. The tests keep pinning the same behaviour: nothing below the other user's folder or link is listed, and what is said of it is said once.